The main window always shows its layout at the fixed base size. On large or high-density screens the map, the panel, the grids and the menus come out small and hard to read. Players want to choose to show the window at 100, 150 or 200 percent from a menu, and to have that choice kept for the next start. A zoom the screen has no room for should not be taken: the window should fall back to the largest smaller zoom that fits, so that it never ends up larger than the desktop.

Today TForm1 lays everything out in layout pixels at one scale. The surface hands mouse positions to FormMouseDown as they arrive. SetUpGrid fixes row heights and column widths directly on the grid. The back buffer is painted at the screen's own ratio. To zoom the window, every piece has to scale together: fonts, control positions and sizes, grid columns and rows, the two statistics pages, the menus' font, and the buffer. Mouse input has to come back to layout pixels so that the game logic stays unaware of the zoom. I am choosing to scale the back buffer's device pixel ratio by the zoom rather than re-draw at new coordinates. That way FormPaint keeps drawing in layout pixels. The new game dialog needs its own zoom setter too.

The choice comes from the settings file at startup, but the screen is only known once the window is shown. So I record the settings' zoom as the wanted zoom and apply it on the first showEvent, guarded by a flag so that later shows do nothing. SetZoom clamps to the largest of 100, 150 or 200 that fits what AvailableScreenSize reports, and returns what it took. It does not write the settings. Only the menu's handler, ChooseZoom, stores the choice. That way a clamped start never overwrites the player's preference. AvailableScreenSize is a std::function so that tests and the benchmark can hand in a fixed size instead of the real desktop. By default it uses the window's screen, falling back to the primary screen, and to the client size when neither exists.

Tests should run the window at each zoom and click through zoomed coordinates. They should pin down that clicks map back to the same layout pixels. They should check that a small screen size forces a lower zoom. They should also check that SetZoom leaves the settings file unchanged, while the menu choice stores the zoom.